When the engine switches pattern or lane, or a program change arrives, the editor gets its own special news kinds and the model is told directly. The parameters that choose what the editor shows are not updated, so the host and the model can disagree with the editor. Engine switches should move those parameters the way any other change does.

Today the editor event queue has three kinds, SelectPattern, SelectLane and ProgramChange, that bypass the parameters. On kSelectCurrentPattern and kSelectPattern, OnEngineNotification posts SelectPattern and calls the model's SelectPattern itself. On kSelectLane it posts SelectLane and calls SelectLane. On kProgramChange it only posts the program number. The editor then has to track pattern and lane on its own, probably through laneSource_ and kLastStepMode. Meanwhile kKeyAreaPatterns and kPatternStepMode keep stale values.

My plan is to drop those three kinds and route each switch through one helper. It sets the parameter, posts ParameterChanged only if the value actually moved, and lets actions_ follow the new value rather than asking the engine again. A program change picks the key area by argument / kPatternsPerArea and the pattern by argument % kPatternsPerArea. Arguments need bounds checks: patterns in [0, kPatternsPerArea), programs in [0, kPatterns), lanes below kFirstControllerLane. The editor's handling of the removed kinds has to go too. A test should check that an engine lane or program switch moves the matching parameters.